Every fuzz target spells out each property it checks as an inverted if-condition wrapped around an abort call. Double negations like "if (!(a && b)) abort" are hard to read and easy to get backwards. The fuzz targets should instead state each property positively, as the thing that must hold, and fail the run just as they do today when it does not.

In this lens catalog target, the fuzzer decodes arbitrary bytes into records and writes them back as JSON. It then aborts if decoding that output does not give the same records. It also aborts if any focal length offered by focalLengthOptions finds no lenses through matchingRecords. Both rules are written as "if (bad) std::abort()", so a reader has to negate each condition in their head. The other fuzz targets use the same pattern, with longer negations. I want a shared one-line check, in a small header that all the targets include, that takes the property itself and aborts when it is false. That way the code reads like the comment at the top of each file.

Here the rewrite is direct: the inequality becomes check(... == records), and isEmpty() becomes check(!...isEmpty()). With the call to std::abort gone, this file no longer needs cstdlib. The check still has to abort rather than just log, so libFuzzer records the crash. Each flipped condition needs a careful look so that it keeps exactly its old meaning, especially the ones that use De Morgan's laws in the other targets.